The render benchmark and the verify benchmark each carry their own copy of the code that reads the pack label template from PACK_LABEL_PATH. On failure, each copy prints an error prefixed with its own program name and exits. The two copies are identical apart from that prefix, so a fix to one can easily miss the other. The benchmarks should share one loader and still say which tool failed when the file cannot be read.

Today the render benchmark defines loadPackLabel in its anonymous namespace and calls it in three places: child, pngChild, and main before the gLabels comparison. The function opens PACK_LABEL_PATH and parses it with format::readUtf8. If the open or the parse fails, it prints "render_bench: cannot read …" with the parser's error to stderr and exits with code 2. The verify benchmark has the same function, with "verify_bench" as the only difference. Nothing else about them is specific to either tool.

I'll move this into a shared helper in a new pack_label.h, inside the bench namespace next to bench::valuesFor, and pass the caller's name in as an argument. The other option would be for each tool to keep a thin wrapper with its name built in. That only brings back the per-file boilerplate, so I'll pass the string at each call site instead. Exit code 2 and the message format should stay exactly as they are, because scripts that wrap the benchmarks may rely on them. The header needs QFile, format::readUtf8 and <cstdio>/<cstdlib>. The PACK_LABEL_PATH define has to be visible wherever the header is included, and I still need to check that the build sets it for both targets. The verify benchmark's withMatrixCodes keeps taking the loaded base template, so it is not affected.

A test should pin two things. Both benchmarks must still load the same template. A missing or unparsable file must give exit code 2 and a message with the correct tool prefix.